PNG export of carpet images is slower than it needs to be. The encoder runs zlib at its highest compression level, but carpets are mostly noise and the highest level gives no smaller files. Export should be faster with no real loss in file size.

The PNG writer sets kCompressionLevel to Z_BEST_COMPRESSION, with a comment saying the smallest output for noisy carpets is worth the extra time. That premise does not hold. Carpet images are mostly noise. Deflate finds little repetition to exploit in noise, so the extra match searching at level 9 costs time and the output ends up no smaller. On synthetic carpets the highest level gives no size gain and is slower. So I am switching to Z_DEFAULT_COMPRESSION. I prefer it over Z_BEST_SPEED or Z_NO_COMPRESSION because the default still compresses any flatter regions sensibly without the slow searching. I am also rewriting the comment so the reason stays with the constant.

Everything else stays as it is: bit depth 8, greyscale colour type, filter none, and the 64 KiB deflate block. The level only changes the compressed bytes, never the decoded pixels. A test should decode the written PNG and check the pixel data round-trips exactly. It should not pin down exact byte output or file sizes, because those now depend on the level.